Ground contact is one of the costliest parts of the simulation. The contact law runs at every stage of ten sub-steps per frame while a vessel is on the ground. It should get cheaper, but the physics must not change. In particular, a leg's depth must stay radial over the Moon's curve, and must not be quietly flattened to a height along the local vertical.

Today SurfaceContact and PointBelowSurface find each touchdown point's depth as the norm of k.pos plus the attitude-rotated point, minus body.radius. That is a rotation and a square root per point. On top of that, SurfaceContact rebuilds the rotation matrix and radius on every call, and Derivative recomputes the inertia and gravity at each Runge–Kutta stage. My plan is to turn the local vertical into the vessel frame once and build a point's depth from the altitude, its height along that vertical, and its squared distance. The expansion is exact to second order in |p|/r. I also want an overload that takes the rotation matrix and radius, so the integrator can pass them in. The shortcut the new code almost invites is to keep only altitude plus height, which is the flat-ground view. That drops the (|p|² − h²)/2r term, about 5 micrometres for wide legs. That sounds tiny, but times the stiffness it is a real force error.

The new test pins this down. It uses a wide layout and several pitches. It isolates each point by lifting the other two 50 m, keeps the same stiffness, and checks that the push along the vertical divided by stiffness matches the radial Depth helper to 1e-9. Points above ground or beyond the one-metre cap are skipped. At least five comparisons must happen, so the test cannot pass with nothing checked.